The settings file is shared by several sibling filters, and each filter keeps its strings in it. Today, when a run loads the file only in part, its save at the end of the run can write over the strings it never read. A failed allocation or a failed read can cut the load short. The same happens when the file is held by someone else at load time but free by save time. A run that could not fully load the file, or could not open it, should still go on with what it got, and it should leave the file byte-for-byte untouched.

Right now loadSettings stores the opened handle in *file before reading anything. A failed read of the main block simply returns with that handle kept. loadStringSlots returns nothing. If its buffer cannot be allocated it gives up silently, and it ignores both seek/read failures and the result of setStringSlot. saveSettings then treats kNoFile as a prompt to call openSettingsFile itself. Together these mean a run whose load was cut short, or which found the file held elsewhere, still ends up writing its in-memory view back. That view is missing the other filters' strings, so they get wiped.

The handle is the natural token for permission to write. I'll make loadStringSlots report whether every slot was read and kept. A failed allocation, a failed seek or read, or a setStringSlot error all count as incomplete, and the loop stops at the first one. Once the file won't be saved, the rest is pointless. In loadSettings, any incomplete load closes the handle and leaves *file as kNoFile, and the run continues with whatever arrived. saveSettings stops reopening the file, so only a handle kept by loadSettings can be written through. Tracking a separate "dirty/partial" flag beside the handle would work too, but it adds state that can disagree with the handle. Dropping the reopen also closes the "held at load, free at save" gap without extra logic.

There are edge cases. A string area that simply ends early, where a read succeeds with no bytes or with an empty first byte, is what the file holds, not a failure. I still need to check how fileRead reports end of file on each host, so that a legitimately short file isn't refused. A short main block is kept as before: it carries no strings and is not counted as a failure. The fnfErr path, which creates the file through openSettingsFile, stays as it is.

Tests should pin down two things. First, with the allocation budget set so that the load buffer, or the first, second or last slot, cannot be had, loadSettings still yields the stored float values. After saveSettings, the file must equal its original bytes, sibling strings included. Second, the existing held-elsewhere test should have the holder release the file mid-run, through the progress callback, and still find the file unchanged.